Other parts of the program need to know which file holds an earlier turn's history: the ORX turn file or the archive, depending on the state's data type. Today only the history loader can work this out, inside itself. The lookup should be reusable so callers resolve the same file the loader would read, or nothing when it is missing.

Right now ChargeHisto builds the path itself. It picks GetNomFicORXTr or GetNomFicORK according to whether FTypeFicDonnees is tfd_ORX, passes the result through TrouveFichier, and gives up when the name comes back empty. That choice is private to the loader. Any other code that wants the same file would have to copy the ternary, and that copy could drift, for example if another data type is added later. So I am moving the expression into a public const member, GetNomFicHisto(NoTour), declared next to GetNomFicORC in the class. I will document that it returns an empty string when no file exists. ChargeHisto then calls it and keeps its early return on an empty name.

The loader's behaviour stays the same. It still skips turns that are already loaded or marked unreadable before it looks for the file. A test should check that, for both data types, the new accessor returns the same name the loader used before. It should also check that a turn with no file on disk gives an empty string.